The previewer's icon lookup searches different folders from the rest of the library. It tries the executable's folder and then a kelvo subfolder of the install data directory. It never tries the relocatable share/kelvo beside the executable. The previewer should search exactly the library's resource folders, in the same order, so a relocated install finds its icon.

Today `ResourceBundle::main` builds its own list. It holds the parent of `/proc/self/exe`, if `read_symlink` succeeds, followed by `KELVO_INSTALL_DATADIR / "kelvo"`. The library's `findResource` tries three places instead: the executable directory, `exeDir/../share/kelvo`, and `KELVO_INSTALL_DATADIR` itself. The two lists have drifted. The previewer skips the relocatable path and appends a "kelvo" component that the library does not, so one of the two probably points at the wrong install folder. Keeping two copies of this knowledge is the real cause.

Instead of patching the previewer's list to match, I'll give the Foundation resources module one function that returns the ordered folders, and have `findResource` loop over it. `main` then just wraps that list, and its header comments need rewording to match. The edge case to keep is a missing `/proc`: `executableDirectory` returns an empty path, and both executable-relative folders are dropped, leaving only the data directory. Tests should pin down three things. `ResourceBundle::main().directories` should equal the library's list in order. `findResource` should still reject names with a slash, ".", "..", or empty names. It should still return the first regular file it finds.